The seller (expense firm) import behaves differently depending on the database. On the embedded database it reads every seller code in the table into memory before the first line, so the memory it needs grows with the table. On the server it looks each code up line by line. Two ways of matching codes also mean the same file can update on one database and append on the other. I want one way: each line finds the first seller with its code as it is read, and nothing of the table is kept. Imports should then use steady memory on both databases, and matching should follow a single rule.

Today MasrafFirmalariniAktar builds a SaticiKodlari object inside the import's transaction. On the embedded database, where sqliteHandle() is non-null, its constructor runs a GROUP BY over all of FTMASRAFFIRMA. It keeps a QHash from each KOD1 text to its smallest MASRAFFIRMAID, and bul answers from that hash by exact string comparison. On the server, bul runs a bound "SELECT MIN(MASRAFFIRMAID) … WHERE KOD1 = :KOD1" for every line. After an append on the embedded database, eklendi records the id returned by c.insert, so a later line with the same code updates that row instead of adding a second one.

There are two problems with this. The hash holds the whole table's codes, not just the file's, and it is filled by a full scan before the first line is read. So the cost of a small file grows with the seller table. The two paths also compare codes differently: the hash compares exact text, while the server compares through the column's collation. The comment in the code admits this split openly, and I'd rather not keep it.

I'll collapse the class into a free function, ilkSatici(Connection&, const QVariant&), which runs the bound query the server path already uses, with the code bound and never spliced. The import calls it for every line on both databases. A seller that an earlier line appended is still found, because the lookup runs inside the same open transaction and sees that insert. That means the append branch no longer needs the returned id: c.exec(yazim.ekle, …) is enough, and the bookkeeping in eklendi goes away. QHash and QSqlQuery are then unused here, so those includes go too. The alternative would be to keep a cache and fill it only from the file's own codes. But that still needs memory in proportion to the file, and it still leaves the two comparison rules in place. A per-line probe is simpler, and it is what the server already does.

The per-line probe is only cheap if KOD1 is indexed. Without an index, each line scans the table, and a long file becomes quadratic. So the schema upgrade steps need an index on FTMASRAFFIRMA's KOD1, and the step and index counts in the upgrade-step test have to move with it. I also need to confirm that "WITH(NOLOCK)" translates for the embedded dialect, since this statement is now used there for the first time.

There are edge cases to check. On the embedded database, code matching now follows SQLite's "=" with the column's collation instead of QString equality. Most likely that is still exact, but I want to make sure. A null KOD1 used to turn into an empty string in the hash, where it could match a stored null or empty code. Under SQL "=", a null matches nothing, so such lines will probably always append. I should check how toCanonical produces the code for an empty field before accepting that. Line errors still go through the DbError catch into satirHatasi, so a failing lookup is reported against its line number.

For tests, the statement "SELECT MIN(MASRAFFIRMAID) FROM FTMASRAFFIRMA WITH(NOLOCK) WHERE KOD1 = 'S1'" should appear in the index-probe test, with its EXPLAIN QUERY PLAN naming the KOD1 index. An import test on the embedded database should show three things: a repeated code within one file updates the row the first line appended, an existing code updates its lowest-id seller, and an unknown code appends exactly once.